The tests that open the real game window each start their own Xvfb, build the game's environment, search for its window with xdotool, grab screenshots with `import` and stop the game by hand. The background-picture check polls screenshots against a 10-second wall clock, so on a slow or busy machine it can give up before the picture is drawn, or compare grabs that fall between frames. I want these window tests to share one way of running the game on a virtual display, find its window, and wait on drawn frames rather than on time, so they stop flaking and stop repeating each other.

Right now ProgramWindowTest owns an Xvfb child and a display string. SetUp calls child::StartXvfb with "1024x768x24", TearDown calls child::Stop, and Env() builds the environment through child::GameEnv. The background test spawns VUD_GAME itself, runs "timeout 20 xdotool search --sync --onlyvisible --name ^VudivUdover$" and keeps the first line as the window id. It then loops for up to 10 seconds, grabbing the window with `import -display … -window … rgb:-` until at least 0.9 of the sample points match the bilinearly stretched background. At the end it sends SIGTERM and checks that WaitFor returns 0 within 20 seconds.

That loop is the weak spot. It is bounded by wall time and knows nothing about whether the game has drawn anything between two grabs. A slow start can use up the 10 seconds, and grabs taken mid-frame waste tries. The same setup, window search and teardown code is also repeated in the close-window, play-window and GL tests, each with its own Xvfb handling and its own sleeps. Those tests probably move to a shared helper alongside this one, and settings-writing code like PuzzleSettings and WriteSettings probably moves into a stored-board helper.

So I am replacing the fixture's Xvfb child and display string with a single display object, x_. SetUp only asserts x_.Ready() and still creates the game-home folder. There is no TearDown any more, because the helper owns both the display and the game and has to clean them up itself. I still need to confirm its destructor kills a game that is still running. Env() becomes x_.GameEnv(home_). Size() asks the helper to run xwininfo on its own display. GameWindow reads no member, so it becomes static and keeps taking its environment as an argument, with a comment saying it finds the window on that env's display. In the test, x_.Start launches the game, x_.FindWindow replaces the hand-written xdotool search, x_.Shot replaces the `import` call, and x_.Terminate replaces kill plus WaitFor. The close-on-SIGTERM expectation stays: the exit status must be 0.

The main choice is how the picture loop waits. Lengthening the sleep would only move the flakiness somewhere else. Instead, each pass first waits with x_.NextFrames(1), so every grab comes after a new frame. The 60-second deadline now only guards against a hang and no longer sets the pace. If NextFrames returns false, for example because the game has exited, the loop ends and the best score so far decides the result. The check that a shot is exactly width × height × 3 bytes stays, so a short or failed grab is skipped rather than misread. Clock is now spelled child::Clock.

Some things must stay as they are. The window is still expected at 959 in width. The background comparison still runs only when the picture file exists and the size is positive. The .ini file is still read from home_ after the game closes. The include of child_process.h gives way to game_display.h, but WaitFor is still brought in with using, so I need to check whether anything here still calls it.

What the test pins down does not change. The game window appears, it has the expected size, it shows the stretched background at 90 percent or better of the sample points once frames are drawn, and a SIGTERM closes the game cleanly and writes its size into the settings file. The only difference is that the background match now depends on frames actually having been drawn, not on the clock.